Loading a large encrypted document holds the whole decrypted XML in memory while the parser builds the entry tree beside it. Peak memory is roughly the text plus the tree. The front of the text is no longer needed once it has been parsed, so that part should be wiped and its memory given back during the parse, keeping peak use lower.

Right now TPlaintext owns the decrypted buffer and wipes FWritten bytes from its start in the destructor and in move assignment. Both loaders hand Data() and Size() to the in-place parser and keep the plaintext until the parse ends, so the full text stays resident while the tree grows. I am adding a member that wipes the bytes before a given position and calls madvise with MADV_DONTNEED on the whole pages that fall inside that range. A FReleased count records how much is wiped already, so the destructor and move assignment start their wipe at FReleased and do not touch those pages again. The position is clamped to FSize and to FWritten, and it is counted from FOffset. Page bounds are rounded inward: the allocator keeps its own records just before the buffer, so the first partial page stays mapped. If sysconf gives no usable page size, the front is only wiped.

The parser reports each entry element it reaches by its name pointer, which lies in the buffer in document order. It releases up to that point in steps of 1 MiB, to avoid one system call per entry. That depends on nothing after the point referring back to earlier bytes, which probably still needs a check against the parser. A test should confirm that a large document parses to the same tree and that a second release to an earlier position does nothing.